Decor preset files are written as UTF-8 throughout. Units such as °C or µm then come out as two bytes each, and older installations misread them. Units whose characters all fit in Latin-1 should be stored one byte per character, the way older installations read them. Any other character must still be written as UTF-8 and read back exactly.

Today writeDecorPresetFile writes every preset as UTF-8. For a unit label like "T_(°C)_in_µm", the degree and micro signs each become a lead byte 0xC2 followed by a second byte. Older installations read the file one byte per character, so they show a stray character before each sign. I want the writer to check whether the whole content fits in Latin-1. If it does, it writes single bytes. Only when some character falls outside Latin-1, such as Ω, should it fall back to UTF-8. readDecorPresetFile then has to tell the two encodings apart when reading. A probable way is to try strict UTF-8 first and fall back to Latin-1, but I still need to check how it decodes now.

The existing round-trip test with Greek text keeps covering the UTF-8 branch. I'll add a case that swaps "Counts" for the °C/µm label. It checks that the raw bytes contain 0xB0 and 0xB5 with no 0xC2 anywhere, and that reading the file back gives the same list.